The LED read-back test checks each register pattern with a separate copy-pasted block of poke, read and compare. This makes it long and hides which pattern failed. I want the same checks written once and applied to each pattern, with failures naming the register value, so the test suite is easier to read and extend.

The test StateReadsBackTheLedBitsOnly pokes address 8 with 0xFFFF and checks that crx_get_led_state reports 0x3FFC. It then pokes 0x1234 and checks for 0x1234 & 0x3FFC. Both steps use the same shared `state` variable. The two blocks are identical apart from the register value, and only the second one writes its expected value as a mask expression. When an EXPECT fails, nothing says which pattern was being tested. Other test files are being tightened in the same way, folding repeated assertions into compact forms.

I'll loop over the two register values. Inside the loop I poke the value, reset a local `state` to 0, assert that the call succeeds, and expect `reg & 0x3FFC`, streaming `reg` into the failure message. Resetting `state` on each pass stops a stale value from a previous pass from hiding a call that doesn't write anything. The trailing checks stay after the loop: that no device is left open, and that a null pointer returns -1. The test should still pin down masking for both the all-ones pattern and the mixed pattern.